On very long lines, offset conversions rely on marks kept along the line, but an insertion does not move those marks correctly. Typically every insertion discards them, so conversions fall back to slow rescans. Marks should follow insertions and deletions so conversions stay fast and correct after edits.

Today the SCN_MODIFIED handler forwards the notice's `text` pointer to `noteEditForMarks`, which builds the inserted bytes from it. For a before-insert notice the widget probably gives no text, so the view comes out empty. Its size then differs from `length`, and every insertion falls into the branch that forgets all long lines. Deletions work, because their bytes can still be read with `rawBytes` before they go. For an insertion the bytes are not in the document yet, so I cannot read them at that point either.

So I drop the `text` argument. On a before-insert notice I only remember the position and length. I take the insertion in once it has been made: at the next change notice, or when `longLine` is asked for marks. The shared work goes into one helper for both directions, with units signed by direction. A CR or LF in the bytes, or a CR just before the position, still clears all marks. A test should use a line of hundreds of kilobytes with surrogate pairs and noncharacters. It should insert and delete before and after the offsets it checks, break the line, then undo, and compare caret and selection offsets each time.